When stdout is a pipe whose reader has gone away, the trace sinks deal with the SIGPIPE a write raises. A program may already have SIGPIPE blocked with one pending, for example to take it later with sigwait. Its own pending signal must still be there after tracing. Today neither the helper nor the sink tests check this.

The emitter helper today returns 4 whenever SIGPIPE or SIGXFSZ is found blocked at exit. That presumes the program started with neither blocked. The broken-stdout test runs only once, with the default signal state. So a sink that, after its write, drains or discards a pending SIGPIPE it did not raise, or that leaves SIGPIPE unblocked, goes undetected in the case where the program itself blocked it and has one queued. I want the helper to record which of those two signals are blocked and pending before tracing, as two bits each. At exit it returns 4 if that state has changed, rather than checking against "none blocked".

I also need a way to set up that state. I'm adding a "--pending-sigpipe" option that blocks SIGPIPE and raises it. The helper's leading option is currently parsed ad hoc for "--closed-stdin", so I'm turning that parsing into a small lambda that consumes one leading option at a time. This lets both options be handled, with "--closed-stdin" checked first. The test then loops the broken-stdout case over both argument sets. Exit code 3 stays tolerated as before. Otherwise it expects exit 0, tagged with args[0] so that a failure there shows which variant broke, and the same "2 records were dropped … (Broken pipe)" line.